The analog preset table and a few nearby initializer lists don't match the project's formatting style. The trailing comments in the preset table sit one column further right than the formatter puts them, and some compact struct-array initializers in the config key setup and startup tests are packed several rows per line. So every formatter run rewrites these spots, and real edits get buried in whitespace churn. I'd like these files to come out of the formatter unchanged, with no change to any value, order or behaviour.

Today kAnalogPresets holds 18 rows, one per analog source, and the static_assert checks that count. Each row has a trailing comment naming the source. The widest row is the input-voltage one ({"Vin", "Volt", "0", "0.075", "0"}), and the comment column is set three spaces past its closing brace and comma, where the formatter wants two. Every row's comment is therefore one space too far right. That is the whole discrepancy in this file. The data, the order and the comments' wording are already correct.

The cause is just hand alignment that drifted from what the formatter does with aligned trailing comments. It keeps a minimum of two spaces after the longest entry and lines the rest up with it. I'll shift the whole column left by one space rather than turn formatting off around the table with a clang-format off/on pair. The table already fits the formatter's layout once the gap is fixed, and keeping it under the tool means later additions stay aligned on their own. Trimming only the widest row would break the alignment, so every row moves together. The entries themselves must not change. The table is indexed by analog source, so any reordering or edited string would silently change which name, units or coefficients a channel gets.

The same formatting pass touches other places. In AddAnalogChannels, the local channels array uses a one-line anonymous struct and packs several rows per line. The formatter wants the struct body broken out and one initializer per line. The TelemetryChannelsComeFromThePresets test has the same pattern. Those are layout-only too, and the five channel rows and their values must stay identical. The config key file's include of AppInfo.h also moves from app/ to core/. That is not whitespace, so I need to confirm the header really lives under core/ and that nothing else still includes the old path.

To check it, the existing startup test is the right pin. It asserts that teleanalog channels 1 to 5 pick sources 11, 12, 14, 17 and 0 and get the names, units and coefficient b from the presets ("Vin"/"Volt"/"0.075", "Rx1h"/"Pkt"/"10", "Dg1h"/"Pkt"/"10", "Eff1h"/"Pcnt"/"1", and "A5"/"None"/"0"). It should pass unchanged, which shows no value moved. Running the formatter in check mode over these files should then report nothing to rewrite.